When a user answers the "save back" question for an edited remote file, the upload starts while the message box's own click is still running. The save-back pumps events while it waits on the server, and the box can get deleted during its own click. That risks a crash. Answering the question must stay stable.

Right now OfferNext builds a QMessageBox with WA_DeleteOnClose and connects finished straight to a lambda that calls Answer(localPath, answer != QMessageBox::No). That is a direct connection, so Answer runs inside the box's finished emission, which is still inside the button click handling. The save-back waits on the server by pumping events. The close has already queued the box's deletion, and that pumping can run it, destroying the QMessageBox while its own stack frames are still live. I'll keep the lambda and the answer mapping the same and add Qt::QueuedConnection, with a comment explaining why. Answer will then run from the event loop after the click has unwound. Deferring only the upload inside Answer would also work, but it spreads the fix into the save logic when the real problem is where the call comes from.

Because the upload now starts later, a test that presses the button and then checks whether the app is busy could look before anything has begun. In the operation test, the SaveBack case should wait until the server has seen a STOR, and only then wait for the app to stop being busy. That pins down that the queued answer really reaches the upload.